The batch command can only check model files against the results they have saved. Nothing brings those files up to date. After a program change that alters results, every file has to be opened, analysed and saved by hand. An update mode of the batch command is wanted. It should re-analyse each file, save it in place, and report per file whether it was updated or failed, with the reason.

Today RunBatchCommand always calls RunBatch. That compares fresh results with the stored ones through IBatchFileRunner::Reanalyse and never writes anything back. I'm adding a second operation to the runner interface that opens a path, runs the analysis and saves to the same path, returning false with a reason. CModelBatchRunner implements it the same way it already works on documents. It uses a CDocumentContext in RunBatchTest mode, errors collected in an ostringstream, a CSilentHost and a CXebDoc. A failed open, analysis or save becomes an error string that carries the collected messages, and exceptions are caught and turned into the error. I keep the per-file work behind the interface rather than inside the driver. That keeps the driver testable with a fake runner, just as RunBatch is. On the open-failure path I return before OnCloseDocument. After a successful open I close the document whether or not saving worked.

The command chooses between UpdateBatch and RunBatch on cl.update. Both share one progress lambda, and the report output stays as it is. The flag and its parsing probably need a look elsewhere. The fake runner in the tests needs the new override. A test should pin down the counts of files and failures, plus the "updated" line and the "**Failed** : reason" line in the report.